The names of the files a run writes into the model directory are spelled out as string literals in many places. The check that decides whether an existing folder at the model's name is a model has to recognise exactly these names. Every name should come from one shared list, so that the writers and that check cannot drift apart.

In the mesh-processing step, TavuMod::processMeshTerrain builds the paths for the smoothing circles, the smoothing ellipses and the elevation exceptions by appending the literals "/alphas_circle.dat", "/alphas_ellipse.dat" and "/zexception.dat" to modelDirectory_. The other writers do the same with their own literals: the hydro model, the exchange-node files and the mesh files, while the copied control file joins the literal "config.xml" onto the unfinished path with fs::path. I want each of these names defined once, in a modelfile namespace in a new brindle/output/ModelFileNames.h. The code that sorts a model folder from a user's folder can then read from the same list.

Here I include that header and replace the three literals with modelfile::smoothingCircles, smoothingEllipses and elevationExceptions. The constants hold bare names, so I join them with "/" explicitly. The writers that keep a table of names now also join with "/" instead of carrying the slash in each literal. The resulting paths must stay byte-identical, so the constants have to keep the exact spelling, including case. A test that lists the whole set of names a run writes pins that spelling down.